When the portal answers the taxpayer-select call, the select-answer reading cannot tell an answer that really names the selected taxpayer apart from one that doesn't. A missing, null or non-numeric "tin" and a genuine "tin":0 all come out as tin 0. Callers need to know whether the portal actually said whom it selected, including when the number is out of range.

Right now readSelectAnswer fills a SelectedTaxpayer, setting tin through readTin and pin and tpId through the text reader. It also flags tinOutOfRange. When "tin" is absent, null, a string or too large, tin ends up as 0. That is the same value as an explicit "tin":0, so a caller checking the answer has nothing to go on. I want a separate flag on SelectAnswerReading that says whether the answer names a tin at all. I won't try to overload tin with a sentinel, because 0 is a value the portal can actually send and the struct is compared as a whole in tests. I also won't fold this into tinOutOfRange, which means something narrower.

The rule is simple. The flag is set when the "tin" member exists and is a JSON number, whether or not it fits. I can get that by looking up the member again with sj::member next to the readTin call, so readTin stays as it is. The test table then grows a third column. The cases with a numeric tin, including 0 and 1e30, expect true. The cases where tin is absent, a string, null, or the body is an array expect false. The existing tinOutOfRange check for 1e30 stays.